When a detail entity translates a condition or expands a property's link condition, its own row's values go in first and its masters' values are replaced afterwards over the whole result. If a detail value happens to contain a master's name, such as a memo reading "[TBILL.BILLNO] TBILL.BILLNO", the master's bill number gets spliced into the middle of the detail's literal and the SQL comes out wrong. Every name, own and inherited, should be replaced exactly once in the original text, and spliced values should be left as they are, just as a plain entity already does for its own names.

Today TSysMasterDetail::TranslateCondition starts from TSysClassEntity::TranslateCondition, which replaces the entity's own "TABLE.FIELD" names in one ReplaceReferences pass. It then walks master_ and each further ancestor, and for every bound property it upper-cases the whole result again and, when the name occurs in it, runs ReplaceAll on it. ExpandFieldRefs works the same way, with "[TABLE.FIELD]" and "[CAPTION.CAPTION]" names. Each ReplaceAll scans text that already holds spliced values, so an ancestor's name inside a detail's quoted value is expanded inside that literal. The repeated HostUpper also upper-cases the spliced values. ReplaceAll also ignores the rule that names inside the text's own quoted literals stay as written.

The base class already avoids this for a single entity by collecting references and making one pass. I could try escaping or marking values before the ancestor loop, but the cleaner fix is to reuse that one-pass model across the hierarchy. To do that, the base needs to hand me its references instead of the finished string. I'll split TSysClassEntity::TranslateCondition so that a protected ConditionReferences fills a vector and reports false when a referenced value is empty. That keeps the existing "return empty string" behaviour. ExpandFieldRefs likewise gets a protected FieldReferences. Reference has to be declared before the class in the header so these signatures compile. The detail then upper-cases the input once, gathers its own references when withValues is set, appends each ancestor's references whose names occur in the text, and calls ReplaceReferences once on the upper-cased text.

Order matters: ReplaceReferences takes the first entry whose name starts at a position, so own references go first. When a detail and its master share a table, the detail's own value wins for the same name. When withValues is false, no own references are gathered, so the master's value fills the name. The ancestor loop still skips properties without a field and names that do not appear in the text, and a blank input still returns "".

A test should build a head and a lines entity of the same class, set the detail's Memo to "[TBILL.BILLNO] TBILL.BILLNO", and check three things. TranslateCondition with values must keep that literal intact. Without values it must give the master's memo, 'm', with its case kept. ExpandFieldRefs on a link condition mixing "[memo]" and "[tbill.billno]" must yield the detail's memo literal unchanged beside the master's 'B01'.